The LeakSanitizer death test for leaked nodes is unreliable. Its child process leaves through the normal exit path. The sanitizer's check at exit can then report the leak again and override the exit status. The test also accepts any output, so it never checks that LeakSanitizer actually reported the leak. The child should exit with exactly the intended code, and the test should require the leak report.

Inside EXPECT_EXIT, the child runs a recoverable leak check and exits with 4 if something already leaks. It then leaks a Node that has a Probe component and a long name, and calls std::exit with 3 or 0 depending on a second __lsan_do_recoverable_leak_check. Because std::exit runs atexit handlers, LeakSanitizer's own check at exit fires as well. It reports the same leak a second time and can set its own exit status, so ExitedWithCode(3) is not a stable expectation. The empty matcher lets the test pass even if no report was ever printed.

I'll switch both exits to _exit, which skips the atexit machinery so the status we choose is the one the parent sees. That needs unistd.h inside the MORVEK_POOL_POISONING block. cstdlib is probably no longer used by this file, but I should confirm nothing else in it relies on that include. I'll also make the stderr matcher require "LeakSanitizer: detected memory leaks", which pins down that the recoverable check really printed a report. A short comment explains the choice of _exit.